Reading a filter file today brings in every record or section the file holds. A crafted file made of countless tiny INI sections, or a binary header claiming a huge count, can make an import need memory many times the file's size. Each file should bring in a bounded number of filters, ignoring the rest, while real filter sets keep loading whole.

The binary path has ForEachRecord, which loops from zero to the header's count. It stops early only when a read falls short, so a header with a large count over a long enough file hands out that many records. The INI readers, ReadHighlight and ReadInEx, push one filter per non-empty section. A filter in memory is much larger than its shortest section, so memory grows far faster than the file does. I am adding a shared cap, kMaxFiltersPerFile, next to the reader types. That puts one number behind both formats, and it is a better fit than a check scattered through the callers. In ForEachRecord I clamp the loop to the smaller of count and the cap, and I widen the index to size_t so the comparison stays clean. I also update the comment.

For INI, ReadSections has no way to stop from inside a callback. I am having finish() return whether to go on, and returning early when it says no. Empty sections return true, so they never count toward the cap. The two finish lambdas return true while the output is still below the cap. Every other caller of ReadSections probably needs the same bool return, so I still need to check for them. The last section is probably closed by a separate call after the loop, and I need to confirm its return value is ignored safely there. For the test, I write one more section than the cap and expect exactly the cap to come back.